The byte reader/writer and file helpers (ReadWholeFile, WriteFileAtomic, FileExists, the UTF-16/UTF-8 converters, CutToAnsi) live inside the records module and its namespace. Yet presentation, game groups, custom games and audio code all lean on them. That makes unrelated modules depend on "records" and spell out records:: everywhere. These general I/O helpers should sit in a neutral, shared place within the top-level quillon namespace.

Right now the resource library includes "records/binary_io.h" and pulls in ByteReader and ByteWriter with using-declarations from records. It also calls records::Utf16ToUtf8 when it reads string resources and records::Utf8ToUtf16 when it writes string blocks. None of this has anything to do with game records. Game groups, custom games and wave loading have the same coupling. I'm moving the header to io/binary_io.h and changing its namespace from quillon::records to quillon. Adding yet another alias layer would leave the wrong ownership in place, so I'd rather not do that.

Since this file lives in namespace quillon, the using-declarations go away and the converters resolve unqualified. The behaviour of the string-block packing, (id >> 4) + 1 and id & 15, stays as it is. Code still inside quillon::records, like saved_game and game_records, only needs the include updated, because lookup reaches the enclosing namespace. The GameGroups header drops records:: from ReadBlocks. I should check that nothing in records still declares a name that clashes with these. The tests need the include updated and records:: dropped from ByteWriter, WriteFileAtomic and ReadWholeFile, plus the binary_io tests under their new path.